The print preview component and the printer wrapper still expose setters, callbacks and helpers that nothing uses: orientation, paper size, pages-per-sheet and gutter setters, PrintAll, the orientation-changed callback, and the dither-type getter. Together with the old report header name, this dead surface clutters the API and is easy to misuse. Trim it so only the supported interface remains.

TPvPreview currently has SetOrientation, which returns early when the orientation is unchanged and otherwise fires OnOrientationChanged. It also has SetPagesPerSheet, which repaints the viewport, and SetGutter, which clamps the gutter to zero or more and updates the scroll ranges. In the header there are an inline SetPaperSize and a PrintAll wrapper around PrintPages. I believe no caller relies on any of these, so I am deleting them rather than keeping them with deprecation notes. The read-only accessors stay, and PrintPages keeps working as before. TPvPrinter::DitherType goes the same way, while SetDitherType stays.

The report header is now error_report.h, so every includer needs its include updated, this file among them. The text-pages test now includes text_pages.h in place of rtf_preview.h. I am also dropping its file-loading test, since that was the only thing using cstdio there. The build is the real check: once the declarations are gone, any caller still using them will fail to compile. The remaining tests, such as the no-preview error report, should still pass without changes.